When a file is written to a connection with `WriteFileContents` and fast sending is allowed, the kernel's file-send path is used whenever the socket has a handle. On a TLS connection those bytes skip the transport's encryption. The peer gets raw file data in the middle of its TLS stream, and the transfer and session break. TLS connections should get the file through the normal write path, like any other data. Separately, the blank-trimming helper in this unit should be the shared one that the rest of the code uses, not a private copy.

`WriteFileContents` hands the file to `ServeFileHook` with the raw socket handle when six things hold: a hook is set, there is no intercept, the fast path is allowed, there is a socket, there are no pending writes, and the socket has a handle. Nothing in that check looks at whether the socket carries TLS. The kernel send writes straight to the descriptor, so on an encrypted connection the file bytes never pass through the TLS layer. I'm adding `!socket_->IsTLS()` to the condition so those connections fall through to the ordinary buffered or streamed write. I still need to confirm that the socket class answers `IsTLS` accurately once the handshake is set up. I prefer this to putting the check inside the hook, because the hook only receives a raw handle and has no idea what transport sits on top of it. The existing comment about pending writes explains one reason the kernel send is unsafe, and I'll add a second comment for this reason.

The local `TrimBlanks` strips every byte at or below 32 from both ends. I'm removing it in favour of the shared version in the platform text utilities, which other units are also moving to. Before relying on it, I need to check that the shared version trims the same set of bytes, control characters included. Otherwise `ReadNonEmptyLine` would start returning lines it used to skip. The shared version may return a view rather than a `std::string`. Building `line` by direct initialisation from the result works in either case.

A test should serve a file over a TLS connection with a hook installed and the fast path allowed. It should check that the hook is not called and that the peer reads back the file contents intact. A plain connection should still use the hook. For trimming, a line made only of tabs and control bytes should still be skipped as empty.